The load module cannot search loads or report on them, and it gives no way to follow loading progress. Users need to find loads by code, date, route, driver, truck, plate, carrier and status, and to get a per-order report of them. They also need to follow loading per route, load, client and order, with counts of what is already loaded, so that dispatch can see how far each route has got.

The data module header today declares statements for inserts, the lifecycle, the lists and the conference and delivery listings, split into declararCadastro, declararCicloDeVida and declararListas. Nothing in it serves a filtered search or a loading follow-up. I want to add qryPesquisar and qryRelatorioCargaStatus for the search. For the follow-up I want qryAcompanharCarregamento plus Rota, Carga and Cliente variants that each drill down one level through :pCodigo. Each group gets its own private declarar method, declararPesquisa and declararAcompanhamento, in the same style as the existing groups.

The filters are bound parameters rather than SQL text assembled per call. That lets both search statements share one filter over the joined tables. A null :pDataCarga means any day, and a name pattern such as :pMotoristaNome sits beside the driver, truck and carrier code patterns. I still expose a static TextoPesquisar, in the same style as TextoInserir and the others, so the text can be checked per dialect. The follow-up covers loads up to status 5 and ignores cancelled volumes. On the TCarga side, the search and follow-up methods call these statements and bind the parameters. A test should check that a null date keeps every load, and that status 0 matches any status. It should also check that the loaded counts cover only the scanned volumes of a status-4 load.